Every request the plugin makes goes over plain HTTP, and nothing lets a user ask for TLS (HTTPS) instead. The network side is gaining TLS support, with an options checkbox to switch it on. That choice has to survive a restart, so the settings store must read and write it along with the other options. It should be off by default. An ini file that has never set it should load as before and stay byte-for-byte the same on save until the user actually turns the option on.

The settings store handles each option in three places. changedKeys builds a bitmask of fields that differ between two Settings values, one constant per key, with OnStop the last at bit 10. settingsIn reads each number from the ini with getNumber and a default of 0; the on/off ones are folded to exactly 0 or 1 by an "== 1" test. saveSettings calls put with the key's bit, the ini name and the value. Judging by the test's name and its check that unused later keys stay out of the file, put probably writes a key only when its bit is set or the key is already stored. kOriginalKeys covers only the first seven bits, so a newer key like this one is probably written only once it has been used.

The Secure field in Settings needs the same three touches. I add a kSecureKey at bit 11, after OnStop, and compare a.Secure with b.Secure in changedKeys. settingsIn reads "Secure" the same way as OnPause and OnStop, so a missing key, a 2 or a -1 all load as 0. saveSettings stores it through put with std::to_string. I keep it out of kOriginalKeys, since it is a later key. A separate ini section or a string value would break with how the neighbouring flags are handled, for no gain.

Outside this file, the Settings struct gains the field. httpExchange takes a secure flag. The outcome types gain untrustedSite and tunnel and handshake steps, the failure text covers them, and the options dialog grows to fit a checkbox. The store test should show that a default load gives Secure 0 and that saving then leaves the key out. After setting it, the file should hold "Secure=1\r\n", and a reset and reload should read it back as 1.